When the Word export or the Word template command finishes but the desktop has no program for the resulting file, nothing appears to happen. The document is saved, yet the user gets no explanation. The window should tell them the file could not be opened and give its path.

Right now both acExportToWordExecute and acWordTemplateExecute end by calling m_context.open(QUrl::fromLocalFile(...)). That opener returns void and is probably a thin wrapper over QDesktopServices::openUrl. So a failure to open the file is simply dropped. The report and attachments controllers have the same silent path. I'm moving all of them to the shared shell::DesktopOpener type, which returns whether the open succeeded. In MinutesContext the default becomes shell::openWithDesktop. I'll add one private open(path) helper so the two Word commands share the failure handling instead of duplicating it. On failure it shows msgInfo with the shellNoProgram text, filled in with QDir::toNativeSeparators(path), so Windows users see backslashes.

The saved file must stay on disk whether or not it opens. Save errors still return early, before open is tried. Test fakes for the opener now have to return a bool. The minutes test should flip a flag so the fake reports failure, rerun the export, and check three things. The file exists, exactly one alert is shown, and that alert's text contains the native path.